Every shared object in the tree writes its own export marker for C entry points, either as a local macro or as a raw `extern "C" __attribute__((visibility("default")))`. The COM components also each carry their own `DllGetClassObject` and `DllAttachWorkstation` bodies, and these have drifted: one probe component never checks for null arguments. I want one definition of how a library exports an unmangled entry point, used everywhere, including the theme library. Components should also share the class-object behaviour. Then a platform change or a fix is made once, and every library answers the loader the same way.

The theme library defines its own `QUILL_EXPORT` as `extern "C" __attribute__((visibility("default")))` and puts it on each uxtheme entry point: `IsThemeActive`, `IsAppThemed`, `GetCurrentThemeName`, `EnableTheming`, the app-property pair, the theme-data stubs, and the dialog-texture calls. The test shared objects write the same attribute inline. The COM components use `QUILL_COM_EXPORT` inside `extern "C"` blocks. So there are at least three spellings of one idea, and the GCC attribute is hard-coded in the places that don't go through a macro.

The cause is simply that no common header exists for "this is a C entry point the loader finds by name". I plan to add one under platform/core and have every library include it, the theme library among them. It will probably wrap the same extern "C" plus default visibility on this platform. I will make sure it does, because the loader resolves these symbols by their plain names. Losing extern "C" would mangle them, and losing the visibility would hide them whenever the build hides symbols by default.

I could reuse `QUILL_COM_EXPORT` instead, but that macro belongs to the COM header. It exists so that the interfaces' type information is shared with components that hide everything else. It has a `_WIN32` branch that expands to nothing, and it is not meant to add C linkage. The theme library has nothing to do with COM, so pulling that header in just for a linkage marker would be wrong. Keeping the local `QUILL_EXPORT` is no better, because it is exactly the duplication I want gone. So the theme library drops its `#define` and includes the shared header. Every function keeps its signature and body, and the continuation line of `GetCurrentThemeName` is reindented to the longer macro name.

Several other places have to change at the same time. The two small test objects switch to the shared marker. For the components, I'll move the class-object logic into a `platform::ServeClassObject` helper: null `clsid`, `iid` or `out` gives `E_POINTER`, otherwise `*out` is cleared, and any class but the served one gives `CLASS_E_CLASSNOTAVAILABLE`. Two macros at global scope will then emit `DllGetClassObject` and `DllAttachWorkstation`. The attach macro filters out a null host root. The SQL-DMO component keeps its own rule about ignoring an empty root, and about keeping the machine when the same root is attached again, in a named function it passes to the macro.

One edge case: the probe component's `DllGetClassObject` writes through `out` and reads `*clsid` without checking for null. Through the shared helper it now returns `E_POINTER` instead, which is a deliberate behaviour change and one I'm happy with. The theme functions sit after the anonymous namespace at global scope, so no namespace wrapping interferes with the exported names.

Tests should pin down that each uxtheme entry point, `ProbeAnswer` and `NotAFactory` still resolves by its unmangled name from the built library. They should check that `DllGetClassObject` gives `E_POINTER` for each null argument and `CLASS_E_CLASSNOTAVAILABLE` for a foreign CLSID, and returns the factory for the served one. They should also check that attaching the same workstation twice keeps the SQL-DMO host machine.